The test sources do not follow one consistent layout. Trailing comments after code use two spaces in some places and one in others. Some long calls are wrapped early, some short structs are squeezed onto one line, and opening braces of functions and tests sit on their own line in some files but not in others. Include order also differs. The request is to bring these test files onto the project's single formatting style so that diffs stay small and reviewers do not argue over whitespace. Behaviour must not change.

The side-panel round-trip test still uses the older layout. Its trailing comments, such as "the row followed RX", "100.0", "narrow" and "mark channel 5 for the download", are set two spaces after the statement. The pattern::MakeLine call that builds the expected download line is split across two lines even though it fits within the wider column limit the other files now follow. The neighbouring test files show the target style: a single space before trailing comments, a longer line limit, braces joined to the function or TEST line, small structs expanded one member per line, and includes sorted, which puts Klx644Profile ahead of ChannelFile.

I will reformat this file to match, rather than hand-tune it in a different way, because the formatter's output is what every other file is converging on. Any personal tweak would only be undone by the next formatting run. The edits are whitespace only: single-space trailing comments, and the MakeLine assignment joined onto one line. Nothing in the test's logic moves. The selectAll/type/Tab sequence, the setCurrentIndex(11) call, pickListEntry(5, 5, 1), the port menu check and the expected receivedLines list all stay as they are.

No new test is needed. The existing suite is the check: every test should compile and pass unchanged, which confirms the reformat altered no tokens. The other touched files, meaning the MakeLine tests, the Klx664 line and file tests and the side-panel tests, need the same treatment so that the whole test tree is consistent in one pass.